When a run is stopped by a signal, the message saying where it stopped and that every row up to that point is written gets pieced together three times: in the command-line signal handler, in the command-line normal exit, and in the MATLAB interrupt error. Each place adds the "every row up to it is written" part itself, with its own check. The wording and condition should live in one place so the three messages cannot drift apart.

Today stopPlace writes only the position, such as "at t = 3600 s, after step 61 of 1441", or "before the first step". Each caller then appends "; every row up to it is written": the signal handler when rows.steps > 0, and main and the MEX run when report.steps is not 0. I move that phrase into the function, right after the step counts. It then applies only to the counted form, since the "before the first step" text probably returns earlier. That needs a check, so the zero-step message stays as it is. Because the function now says more than a place, I rename it stopSummary in both overloads and update the header comment. I also grow the string overload's buffer from 128 to 160 so the longer text still fits.

The signal-safe overload still writes into the handler's own buffer. I need to confirm that buffer has room for the prefix, the signal name and the longer summary. A test should pin the exact text for zero steps and for a counted stop. Separately, I drop the out.ready assignment after the header in setupOutputs. I still need to check where ready gets set instead.